Reading a large catalog is slower than it needs to be. Every member name and string value is copied into a scratch buffer as it is read, even though most strings contain no escapes and their bytes could be used exactly as they sit in the catalog. For big catalogs this copying adds up on every load and rescan. Parsing should avoid the copy for plain strings while producing exactly the same results as today. Escapes, lone surrogates, control characters and unterminated strings must be accepted or rejected just as they are now.

Today `readText` takes a `QByteArray` and decodes every string into it: it resets the buffer (keeping its capacity), checks for the opening quote, then walks runs of ordinary bytes and escapes, appending each run. So even a name like a plain key, or a value with no backslash at all, is appended into `m_name` or `m_value` byte for byte. Callers then consume those arrays: `readObject` passes `QByteArrayView(m_name)` to `member`, `requiredString` converts `m_value` with `QString::fromUtf8`, and `skipValue` simply reads and discards. The copy is pure overhead in the common case.

I want `readText` to scan ahead first. If it reaches the closing quote without meeting a backslash or a byte below 0x20, the string is exactly the catalog's bytes, so I hand back a `QByteArrayView` into them and step past the quote. Otherwise I rewind to just after the opening quote and run the existing decoding loop, now split out as its own function, into a buffer, and point the view at that buffer. Rewinding rather than continuing from where the scan stopped keeps the slow path identical to the current code, so escapes, lone surrogates, control characters and a missing closing quote are all handled or rejected by the same logic as before. The cost is rescanning the prefix only for strings that need decoding anyway.

That means `m_name` and `m_value` become views, each with its own backing buffer for the escaped case; names and values need separate buffers because a value is read while the name may still be looked at. The existing comment already relies on `member` looking at the name before reading the value, and that still holds, since nested names can overwrite `m_nameBuffer`. `requiredString`, the nullable string reader and `skipValue` just switch to the two-argument call. The views are only valid while the catalog bytes live; the conversions visible here copy into a `QString` at once, but any other user of `m_value` probably still needs a look to confirm it does not keep the view longer.

Tests should cover a plain string, an empty string, strings with escapes and `\u` pairs, a lone surrogate rejected, a raw control character rejected, an unterminated string, escaped member names inside nested objects, and that skipped values with escapes still parse.